Parsing a stored transaction line currently needs the whole book passed in and an output struct declared beforehand, even though only the line's text matters. Callers, including the import tests, should get the parsed fields back directly from the line alone. That makes parsing easier to use and test.

Today core::ParseTransactionRecord takes the book, the ledger line and a TransactionFields reference to fill. Every caller, including both spots in these import tests, has to declare an empty fields object, make the call, and then read from it. The book argument looks unnecessary for reading a single line, and the out-parameter turns a pure lookup into two statements. I am reshaping the function so it takes only the line and returns a result that carries a Fields member. It is probably a struct so other information about the parse can sit next to the fields later. Returning a struct instead of a bare TransactionFields leaves room for that without another signature change.

In the tests, the helper that checks Type == "PAY" to negate Amount can now bind a const fields from the returned result. The VAT importer lambda can return .Fields.VATAmount directly. Behaviour must stay the same, so the existing rounding expectations are the check. Every other caller of ParseTransactionRecord across the project still needs updating, and I need to confirm that none of them relied on the book argument.